When the tool scans an input source file, it registers every double-byte character it finds, including those that appear only in comments. Those characters end up in the generated font data and use flash for no purpose. Users want a checkbox in the main window, next to the existing options, that restricts detection to characters inside string and character literals. It should start unchecked for existing settings files, so behaviour does not change unless asked for. It should be remembered across runs like the other options, and it should stay usable while an operation runs.

The control table test currently treats rows 3, 4, 5, 13, 14, 16, 17, 18, 21, 22, 23, 24, 28 and 29 as empty. Row 28 is about to become a checkbox bound to settings entry kOptionLiterals. Its rectangle is 20,224 to 240,236, and it has Japanese and English labels, the English one being "String literals only". So 28 has to leave the empty set, or the existing test on labels and canvas placement will fail on it. Reusing the free row 28 also means the command identifier follows from the row, and the existing toggle_option path handles it like the CC-RL and signed boxes.

Placing a new control by hand invites two mistakes: it covers another control, or it sits on a different baseline from its neighbours. I want the table tests to catch both in general, not only for this row. I'll add a pairwise check over all non-empty rows that their rectangles do not intersect. Edges that only touch count as apart, which is why the comparisons use <= rather than <. This guards against the new box landing on the CC-RL box at 250 or on the registered-count display above it.

A second test pins down where the new box sits and how it looks. It should share the CC-RL box's style and its y1 and y2. Its x1 should be 20 and its x2 240, and it must end at or before CC-RL's x1. It must start at or below the registered count's y2, and its English label must be exactly "String literals only". Other things still need updating elsewhere: the enum entry for the row, the command dispatch, the always-enabled list, the created-control count, and the scanner that honours entry 5. Those tests probably pin the old-ini default of 0 and the toggling behaviour.